The test helper names in the export tests collide with helpers of the same name in other test files. This file has a local date helper called `At`, and the trend-table tests have their own `At` with a different date and a defaulted second argument. The event tests likewise share names such as `BlockDate` and `Entries`. Tests that should build and run together can trip over these duplicates, and a reader cannot tell which helper a call means. I want every file-local helper to have a name unique to its file, with the tests checking exactly the same things.

This file keeps a small helper, `At(minute, second)`, in an anonymous namespace. It returns a fixed date of 15 March 2024 at 09:minute:second through `DateValue::fromParts`. The trend fixture uses it for the base date, the MaxDate and MinDate gas fields, four samples and four events. The alarm export test uses it for the base date and three sample times, one of them shifted back a second with `addSeconds(-1)`.

Another test file, the trend tables tests, also defines an `At`, but with a different date (6 May 2024, 08:mm) and a default of 0 for `second`. The event tests have the same problem: both the trouble and alarm event tests define `BlockDate` and `Entries`, and a generic `Area`, `Block` and `Decode` sit nearby. An anonymous namespace only keeps names apart between translation units. If these test sources are ever compiled as one unit, for example by a unity-style build, the two `At` definitions clash outright, since they have the same signature with only the default argument differing. Even where they don't clash, a bare `At` in a failing test tells a reader nothing about which fixed date is in play.

I could wrap each file's helpers in its own named namespace, or mark them `static`. Static doesn't help when sources are merged, because the names still share one scope. A named namespace per file works, but it adds a layer of qualification or using-declarations and leaves the generic names in place. Giving each helper a descriptive, file-specific name is the smallest edit and also documents intent. So in this file `At` becomes `ExportTime`, matching the export tests. Alongside it, the table tests use `TableTime`, and the event tests get `TroubleBlockDate`, `AlarmBlockDate`, `TroubleEventEntries`, `AlarmEventEntries`, `TroubleArea`, `AlarmEventBlock` and `DecodeAlarmEvent`.

The rename has to be complete and purely mechanical. Every call here takes both arguments explicitly, so nothing depended on a default second, and the new signature keeps two required ints. The `addSeconds(-1)` call chains onto the returned value exactly as before. The date parts inside the helper stay unchanged, so every timestamp the export expectations compare against stays the same. The one thing to watch is missing a call site. Any leftover `At` would either fail to compile or, worse in a merged build, bind to another file's helper with a different date. I'll search the whole test tree for remaining bare uses of `At`, `BlockDate`, `Entries`, `Block`, `Decode` and `Area`, and check whether other test files define more generic helpers that could collide in the same way.

Nothing outside the tests needs to change. The production classes such as `clsAlarm`, the trend record and `VariantValues::FromDate` are only called, not touched. The fixture's `Interval` method and the test names stay as they are.

No new assertion is needed, since behaviour is meant to be identical. The existing tests are the check. The trend export and `AlarmTrendExport` cases should pass with unchanged expected output, which confirms every timestamp still resolves to the same instant. Beyond that, the test sources should build cleanly together, so it's worth a build that combines them into one unit if the project can do that. That build is where a missed rename or a new collision would show up.